The script that fills the board's whole trace (131,072 entries) is written out twice, inline in the trace viewer's save test and again in the trace-save benchmark, and users have no example of it at all. The two copies can drift apart, and nobody checks that the script really fills the trace. I want one shipped example script that fills the trace. The test and the benchmark should both use it, and the examples suite should check that running it reports a full trace. Then the example users see and the script the tests depend on stay the same.

Right now the test AFullTraceIsSavedWhileTheWindowKeepsTurning hands View a string literal. The script declares a word counter, turns logging on, and loops while i is below $8000. Each pass adds 1 and does four traced writes to *$11, *$12, *$14 and *$16, then logging goes off and the script stops. That makes 0x8000 turns of four writes, which fills the 0x20000 entries, and the test checks exactly that when it asserts that the saved file has 5 + 0x20000 + 1 lines. The benchmark BM_TraceViewerSavesFullTrace writes the same text into a temporary fill_trace.pes and points its chosen-file dialog at it.

The trouble is duplication. A third place is coming too, because a full-trace script is worth shipping as an example. Nothing ties the copies together, so if one changes, the test can quietly stop filling the trace, or the benchmark can measure something else. So the script becomes a single file in the examples folder, full_trace.pes. The benchmark already gets a path, so it can take LK_EXAMPLES_FOLDER "/full_trace.pes" directly and drop its temporary file. The examples suite gets a FullTrace case that expects "Script running...", "131072 accesses traced: the trace is full" and "Script finished", and that sees the trace. That case is what keeps the example honest. It probably needs the examples runner to produce that traced-count message, which I still need to confirm.

The viewer test takes the script as text, not as a path, so I need to read the file. I'll add a small helper, FullTraceExample, that opens LK_EXAMPLES_FOLDER "/full_trace.pes" in binary mode and slurps it through istreambuf_iterator into a std::string. That needs <fstream>, <iterator> and <string>. I could change View to accept a path instead, but its other callers pass inline scripts, and that's a wider change for no gain. Reading the file keeps View untouched.

If the file is missing or the macro points at the wrong place, the helper returns an empty string. An empty script would fail later in a confusing way, at the line-count assertion. So the helper uses EXPECT_FALSE(text.empty()) with a message naming examples/full_trace.pes, and the real cause shows up first. I'd rather use EXPECT than ASSERT, since ASSERT can't return a value from a non-void function. Binary mode keeps the bytes exactly as stored, so line endings reach the interpreter unchanged. I also have to make sure LK_EXAMPLES_FOLDER is defined for this test target and not only for the examples and benchmark targets. That is a build-file check.

The body of the lambda stays as it is. It counts ticker turns during the save, cancels through the progress dialog's button for the second save and for the VCD export, and checks that neither cancelled file exists and that no message boxes were shown. Passing the call's result straight to View lets the lambda sit one level less indented, so it gets reformatted, but the logic doesn't change.

What the tests must pin down: the example really produces 131,072 traced accesses and a full trace, which the examples case checks by its output. The viewer test still gets 5 + 0x20000 + 1 lines from it, and a save and an export can still be cancelled while the event loop keeps turning. The example's text should match today's inline script, so the viewer test keeps its present behaviour.